The "Weitere Informationen..." entry in a hardware component's context menu does nothing today, because the main form never fills in the hook behind it. Choosing it should open the manufacturer links for that component's driver, so users can reach the maker's documentation and support from the circuit.

In TForm1::InstallHardware the main form wires the hardware-specific hooks: IsHardwareComponent recognises a TBTHardware through dynamic_cast, and SameHardwareInterface compares two of them. ShowMakerLinks is never assigned, so the context-menu entry that depends on it probably stays disabled or waits, the same way the test describes entries whose hooks are missing. I'll follow the existing pattern and assign a lambda that takes a TIOBauteil, casts it to TBTHardware, and calls ManufacturerLinks::Show on the host's Driver(). I keep the cast here instead of putting the logic on TIOBauteil, because the hardware knowledge already lives in this installer. Two edge cases need guarding: the component may not be hardware at all, or it may be hardware with no driver attached. In both cases the lambda silently does nothing.

The main command table test should pin down that after the hooks are installed, ShowMakerLinks is filled along with ShowFrontPanel, PrintSheet, EditProjectHardware, ShowSupportedHardware and IsHardwareComponent. That way a missing assignment shows up as a failure rather than as a silently dead menu entry. Whether the context menu itself enables the entry from this hook still needs a look.